When codes from an IUF file are imported into a server database, the updates should go to the server several rows to a statement, as inserts already do, so that large files load quickly. That must not change the result. If a file names the same licence on two lines, whether spelt identically, in a different letter case, or with a superscript digit the server's collation treats as the plain digit, the later line's code must be the one kept, just as with the file database. No run may pick up the earlier code instead.

Today the engine keeps rows to send many to one statement only when the statement is an insert. It asks `ManyRowsInsert` once per statement and remembers the answer in a -1/0/1 flag. Everything else, updates included, goes one row at a time. I want updates of consecutive lines to travel together too. The catch is that a single statement updating many rows has no order among them. If two of those rows find the same licence, the row ends up with either code. The file database applies lines in order, so the last one wins there.

So a batch of updates may only hold rows whose keys cannot meet. I could ask the server whether two keys collate equal, but that costs a round trip per row. Instead I fold each key myself, and only when every character is printable ASCII. In that range I am assuming the server's collation treats two keys as equal only when they differ in the case of a-z, which is how the file treats them, so lower-casing is enough. A key that is null or holds any other byte is treated as unknown, and its update goes alone. When a folded key is already in the batch, the rows kept so far are sent first and the new row starts the next batch. Both of those cases need to flush the rows kept before the one being read. That is why the row's values are appended first and only the earlier ones are sent.

The test has to pin this down on the server. It runs 40 rounds, and each round places three pairs among unrelated keys so that each pair would otherwise land in one statement. One pair differs only in case (`859..a` / `859..A`). One pairs a Latin-1 superscript one with a plain `1`. One pair is spelt identically. The earlier line of each pair says PREMIER and the later says DERNIER. I expect 120 rows with DERNIER and none with PREMIER. I also insert 40 extra `859..A` licences and ANALYZE, probably so the update plans the same way it would on a real table of that size.

The proxy that injects faults copies bytes with `write`. When one side has already closed, the test process can be killed by SIGPIPE. That gets more likely once updates stream in larger statements. I switch it to `send` with `MSG_NOSIGNAL`, so a short or failed send just ends the copy loop.